Delivering a result freezes the window: the final sync of the file and the sync of the desktop folder can wait a long time on the disk, and nothing answers the window meanwhile. The window must stay responsive through every flush, the folder flush included.

Today the interface's FlushFolder takes only the folder path. On Linux it opens the directory and calls fsync inline. On Windows it calls FlushFileBuffers on a handle. Either call can block while a journal commit that carries other programs' data is written, and no callback runs during that wait. FlushToDisk already has a `between` callback for its ranged flushes, but its final fsync also blocks without calling it. I am adding a `between` parameter to FlushFolder to match FlushToDisk. That breaks every override, so the Linux and Windows implementations and the failing-access test double all need the new signature. In BatchRun::Deliver, the one keep-alive lambda can then serve both flushes and the deletion.

A callback cannot interrupt a blocking sync, so the sync itself has to run aside. On Linux I run it on its own thread and call `between` every 40 ms until it finishes. Anything `between` throws has to wait until the sync has ended, so the descriptor stays valid. I keep treating EINVAL and ENOTSUP as "cannot sync", which counts as success. On Windows the flush goes through FlushAside with `between(0, 0)`. The benchmark should pin down that the longest gap between pumps stays under 400 ms, and report which step took longest, folder flush included.